Several start-up tests build the main window and then rebuild, by hand, the way the program wires the start-up load to it. Each one creates a SubsystemStartupServices, keeps its own list of load outcomes, and connects startupLoadDue to a lambda that runs StartupLoad and records the result. The damage-met test here and the matching one in the startup-services tests each carry their own copy. These copies can drift from the real wiring. The tests should use one shared, program-like start-up instead, so they exercise what the application really does.

In damageMetAnywhereIsNamedFirstAndOnce the test builds a bare TfrmMainKavelundPurvexa, sets the settings, and then makes a SubsystemStartupServices for the window. It connects startupLoadDue to a lambda that appends StartupLoad(window, services, f_->dm).tmrLoadOrdersTimer() to a local loads list. After restartStartupLoad it waits for loads to be {Loaded}. Later it expects {Loaded, DamagedFile}, because the command meets the damage and triggers a second load. TstStartupServices::damageMetByACommandIsNamedOnce has the same block, even with a comment calling it "the start-up load as the program wires it". That comment shows the real problem: each test re-declares the wiring, so a change to the program's wiring would not reach the tests.

I plan to pull this into a small shared helper in a new mainwindow/wiredstart.h. It owns the window, the services and the outcome list, and it makes the same connection, taking the data module in its constructor. The tests then create WiredStart start(f_->dm) and bind a reference named window to start.window. That keeps the rest of each test body unchanged. A fixture-level helper in the test support code is one alternative, but putting it beside the main window lets the program's own start-up share it, which is the point. Whether main() should use it as well still needs a look.

Order matters. The window is constructed before the settings are assigned, just as it is now. The connection must exist before restartStartupLoad is called, so it belongs in the helper's constructor. Members must be declared window first, then services, so that services is built from a live window and torn down before it. The assertions stay the same apart from reading start.loads: first {Loaded}, then {Loaded, DamagedFile}, or {Loaded, Loaded} on the restore path.